The slide show lives inside the main window as a loose position counter plus a stepping method. Those pieces are tangled with the frame's menus, bars and document handling. That makes the slide show hard to reason about or test apart from a whole window, and there is no natural place for it to grow (timing, start/stop). I want the slide show to be its own piece that the frame owns and exposes. Folder changes, image selection and the wrap-around stepping through the Names list (with Thumbnails following) must behave exactly as today.

Today the frame keeps `slideShowPosition_` and does its own stepping in `SlideShowStep`. That method focuses the Names list and returns when there is one row or none. It bumps the position and either selects the next row or wraps to 0 and selects the first, then mirrors the row on the Thumbnails list if that page is active. `OnImageSelected` writes the position, `OnFolderChanged` calls the step when a folder has more than one image, and tests read `SlideShowPosition()`. The slide show logic reaches straight into `CFileListBar` and `CImageFileList`, so it can't exist without the full widget tree.

I'll move the stepping and position into a separate slide show object and have it talk to the list through a small abstract interface. The interface covers row count, focus, select next, select first, and follow on thumbnails. Inside the frame's source I'll add a private adapter that implements that interface over the Names list and the Thumbnails page. The frame creates the slide show in `LoadFrame` after the sizing bars exist, since the adapter needs `fileList_`. It holds the adapter in a `unique_ptr` and exposes `SlideShow()` by reference. I'm not moving the stepping into `CFileListBar` instead, because a fake list behind the interface lets the slide show be unit tested without widgets. Forward declarations plus `<memory>` keep the header light. The destructor must be able to see the complete `CSlideShowList` type, so that needs a look.

The edge cases to keep are the early return at count ≤ 1 (focus still happens first), the wrap back to position 0, and Thumbnails following only when active. The navigation tests switch to `SlideShow().Position()` and should still pin position 0 after a folder opens and 2 after the next-image steps. A slide show unit test against a fake list should cover the wrap and the single-row case.